The two-thread JPEG scan splitter repeats itself in ways that are drifting out of sync. The per-MCU byte size is computed by hand in two places. Recording an end and publishing the break count is written out twice. The "stop the helper and go idle" pair is copied into several spots, and one copy, the DC-bound failure during matching, sets the stop flag without marking the caller idle. The watch routine also returns a value that is always false. I want one definition of each, with every give-up path behaving the same, and decoded output unchanged.

Right now `JpegScanSplit` works out the bytes one MCU needs, `blocks_ * sizeof(int16_t) + twos_ * sizeof(TwoByTwoTerms)`, in two places. `Start` uses it to size `capacity_` against `kMaxBytes` minus the records area. `Populate` uses it to cap how many MCUs it pre-touches against `kPopulated`. If the per-MCU layout ever gains a field, one copy could be updated and the other missed. Then capacity and population would disagree about memory that both are meant to describe. I'll put this in one `McuBytes()` member, probably next to the other members in the header, and have both sites call it.

Writing an `End` into `ends_` at index `breaks_` and then publishing `breaks_ + 1` with release ordering happens in `Run` at each restart boundary and again in `Finish`. The order of those two steps is what lets a reader acquire-load `breaks_` and trust the entries below it, so it should live in exactly one place. `AddEnd` will do the relaxed load, the store into `ends_`, and the release store. `Run` keeps its own local `breaks` for the loop's control flow. I need to check that this local and `breaks_` can't drift apart now that the increment happens inside the helper. It should be fine as long as `Run` is the only writer on that path and keeps bumping its local after each call.

The main inconsistency is in giving up. `Watch`, the past-data-end branch of `Match`, and the past-every-record branch of `Match` all set `idle_ = true` and store `true` into `stop_`. The `WithinBound` failure inside the DC-delta loop only stores `stop_`. In that case the helper is told to stop, but the caller never records that it should stop looking. I read this as an oversight, not a deliberate choice: a DC value that can't be bounded means the delta can't be applied, so no later match can work. I'll add `GiveUp()` to do both steps and use it everywhere, including that branch. This does change behaviour there: after a bound failure the caller goes idle. I expect that to be cheaper and no less correct, because it just decodes the rest on its own.

`Watch` returns `bool`, but every path returns `false`, so any caller testing the result is testing a constant. I'll make it `void` and write the origin branch as a plain if/else, `GiveUp()` or `bits.SetOrigin(origin)`. The header declaration and every call site have to change with it. I still need to look at how the callers use the return value, to be sure none of them branch on it in a way that now silently goes away.

On ordering: `GiveUp` uses relaxed ordering for `stop_`, the same as the copies it replaces, so memory ordering doesn't change. `idle_` stays a plain field owned by the caller's thread. `AddEnd` keeps the relaxed-load-then-release-store pattern that `Finish` already had.

For tests, I want split and unsplit decoding to give identical coefficients across restart-interval images and images without restarts. I especially want a case that triggers the DC bound failure during matching, so the new idle path still produces the same output as a single-thread decode. A check that capacity in `Start` is unchanged for a few component layouts would confirm `McuBytes` matches the old expression.